The download fuzz target no longer fits the reworked download API. Per-request limits and the allowed origin now belong to the request policy rather than the engine options. The book now receives the temporary path when a download is added. Resume progress lives in the download's shared state instead of on the request. Please bring the harness in line so it builds again and still covers the same ground: fresh and resumed transfers, with or without a validator, the off-site redirect check, and the size and total checks on completed files.

Right now the harness builds an `EngineOptions` with `maxFileBytes` set to `cap` and an origin parsed from `site`. It then copies those into a `RequestPolicy` along with `maxRedirects` and a 5000 ms deadline. It fills a `DownloadRequest` whose third field carries resume data (byte count and optional `"v1"` validator), hands that request to `DownloadBook::add` to get a `shared_ptr<DownloadState>`, and builds a `Transfer` from the state. That no longer matches the API. The origin and the file cap have moved onto the policy, and the cap field there is `maxFileBytes`. `add` now takes the url, target and tmp path and returns a handle whose `state` member is the shared state. `Transfer` takes that handle.

So I can leave the options default-constructed. The policy gets `parseOrigin(site)` and `cap` directly. I stop setting `maxRedirects` and the deadline by hand, since the options object is now default-constructed and no longer the source the policy copies its limits from. That relies on the policy's defaults being sensible for fuzzing, which I still need to check in its definition; a very long default deadline would slow the fuzzer. The off-site check reads `policy.origin` instead of `options.origin`. The completion check reads `run.state->total`.

Resume needs care with ordering. Resume data is no longer passed in with the request, so I add the download to the book first, right after clearing target and tmp. Only then, inside the `scenario & 0x80` branch, do I write the 1 to 64 byte prefix to tmp, set `bytesDone` to its length, and set `validator` to `"v1"` only when bit 0x40 is set. When that bit is clear I leave the validator at its default, presumably empty. That should match the old empty string, but I'll confirm the state's default. All of this has to happen before the `Transfer` is constructed, so the transfer sees the resume state the way it used to see the request's resume field. I could have kept a request-like struct in the harness and converted it, but writing straight into the state mirrors how the real engine restores a resume and keeps the harness thin.

The tmp path handed to `add` must be the same `tmp` the harness writes and later checks with `sizeOf(tmp) < 0`. Otherwise the resume prefix would be invisible to the transfer and the completion check would test the wrong file.

The checks themselves stay put. A complete outcome must never follow an off-site effective URL. A completed target must exist with no tmp left over, must match `total` when it is known, and must not exceed `cap`. The cap check is the one to watch: the limit now comes from the policy, so it confirms the transfer really enforces the policy's `maxFileBytes` across resumed downloads.